Each link-protocol definition repeats its own copies of trivial helpers: write the command unchanged, never refuse an answer, no speed to switch. Each also spells out every scanner-only field as null or false. This is noisy and easy to get inconsistent. Kinds without scanner behaviour should declare only what they actually provide.

In this file, kHexModuleLink uses local helpers in the anonymous namespace. asWritten returns the command unchanged, neverRefused always returns false, and noSpeedToSwitch returns true. The ASCII module link defines the same asWritten and neverRefused, and another kind defines its own noSpeedToSwitch. Every table also lists scan, readDecode, acknowledgeDecode, triggersItself, filtersCode128 and name explicitly as nullptr or false, because the LinkProtocol struct gives those members no defaults. I will move the three shared helpers into the header as inline functions, named commandAsWritten, answerNeverRefused and noSpeedToSwitch. I will also give the scanner-only members default initializers. Then this table can drop the local copies and the trailing null entries.

Default member initializers keep the struct usable with designated initializers in a constinit constant, so the designated-initializer tables still compile. The behaviour of this link does not change. The local noSpeedToSwitch has to go, or its name clashes with the inline one now reachable from the header. Any other kind still defining these names locally needs a check for the same clash. A test should confirm that this link's scan and readDecode still read as null, and that filtersCode128 is still false.